The test TwoWritesOfOneSwitchAreTwoWritesInOrder is flaky. After the first write is answered, it expects the adapter to have made exactly one new write. The second write can legitimately land before the test looks, so the test fails for no real reason. It should check ordering without depending on timing.

Right now, once WaitAnswers sees the "off" call answered, the test takes the adapter writes made since `writes` and compares them to exactly one line, "Powered false". The comment beside it claims the first call is answered before the second write is made. That is true only when the second write has not started yet. The program can go straight on to the "Powered true" write, so the slice can hold two entries and the equality fails.

What actually matters is that the first write is there and comes first. So at that point I will check that `made` has more than `writes` entries and that `made[writes]` is "Powered false", and change the comment to match. The bounds check has to come first so the index cannot go past the end. The later check, after "on" is answered, already compares the full tail, so the complete order is still pinned down there.